Two of the V1 login tests, the renewal-question test and the server-date-across-summer-time test, each open with the same six lines. Both take the sample bank with users, splice a TIME entry right after its SPEED entry, install that bank with carddemo's card and PIN, reset the bank and point the crypto at the card folder. Only the time string differs. The repetition hides what each test is really about and invites drift when the setup changes. I want that setup expressed once for the login fixture, so each test states only the bank clock it needs.

Right now TheRenewalQuestionReadsInTheEditionsWords and TheServerDateIsTheBanksAcrossTheLocalSummerTime each build a bank string the same way. They call hostapi_test::SampleBankWithUsers(""), find "SPEED=12345 ;" and insert "TIME=…" just after it. Then they call install_.WithBank(bank).WithCard("6229000000000001", "27182818"), Bank::Reset(install_.BankFolder()) and qvcrypt_test::Crypt().setCardFolder(install_.CardFolder().c_str()). The first uses 20270301093000 and the second uses 20270212233500. Everything else in those blocks is identical. The same kind of duplication appears in the date-time tests, where the triple loop over zones, local moments and server times is being folded into a shared servertimes::ForEachCase. This is the login-side counterpart of that tidy-up.

I'll add a protected member, UseCardBankAt(time), to V1LoginTest. It needs install_, which the fixture owns, so a member function fits better than a free helper in the hostapi_test namespace. The string it takes is in yyyymmddhhmmss form. I'll note in a comment that the card belongs to user carddemo and that its certificate ends on 2027-03-15. That date is why the renewal test's clock of 2027-03-01 triggers the question, so a reader shouldn't have to dig to find it. I'm not putting the splice into SampleBankWithUsers itself: other callers probably rely on its plain output, and the TIME entry only matters for these card logins.

The order of operations has to stay the same. In the summer-time test, the TimeZone and platform::SetClock are set before the bank is built, and I'm keeping them ahead of the call so the bank still resets under the same zone and clock. The card folder has to be set after WithCard installs the card, and the helper keeps that sequence. If "SPEED=12345 ;" ever disappears from the sample bank, find would return npos and the insert would misbehave. That risk already exists today and isn't something I'm changing here.

No new test is needed. The two existing tests have to pass unchanged. That means the renewal box text "您的证书将于2027年03月15日到期，现在更新吗？" still appears and cancels, and the login with LGNNAM=carddemo still answers code 0 with the bank's date. If either fails, the helper has drifted from the inline setup.